Staff passwords are kept in the accounts table in a reversible scrambled form, so anyone who can read the table file can turn them back into the real passwords. New and changed passwords should be stored as a salted one-way digest instead, with the same password giving a different stored value each time. Accounts written by older versions must keep working: the old scrambled value should still log in, a wrong password should leave it untouched, and a correct login should replace it with the new form so old rows disappear over time.

Today `StaffPassword::stored` just runs `PasswordScramble::encode` and returns the bytes as Latin-1, and `matches` scrambles what was typed and compares strings. The stored value is a direct function of the password with no salt, so it is reversible and two staff with the same password hold identical rows. I want `stored` to produce a PBKDF2-SHA256 record laid out as scheme, iteration count, base64 salt and base64 key, joined by `$`, with a 16-byte salt from `QRandomGenerator::system()` and a 32-byte key.

The old encoding cannot simply go, because existing rows hold it. I'm keeping it as `scrambled` and adding `isHash` so `matches` can branch. A scrambled value is at most `MaxBytes` long, so requiring the length to exceed that as well as the `pbkdf2-sha256$` prefix means a legacy row can never be taken for a hash, whatever bytes the scramble happens to produce. `needsRehash` is just the negation, so callers have one place to ask whether to rewrite a row after a successful login. For the hash path I compare derived and stored keys with a loop that ORs differences rather than `==`, so timing doesn't depend on where the first mismatch is.

Parsing has to be defensive: anything other than four parts, a non-numeric or sub-1 iteration count, an empty salt or a key that isn't 32 bytes all return false instead of throwing or deriving against garbage. Storing the iteration count per row lets `Iterations` be raised later without breaking older hashes. Elsewhere, the login window probably needs to call `needsRehash` after a match and write `stored(typed)` back, only on a correct password. The `Passwd` column and whatever checks use `MaxBytes` need a look, since the hash is far longer than the old 20-byte field.

Tests should pin down that the first-start master account is stored as a hash not containing the initial password, that hashing the same password twice gives different values yet both match, that other passwords are rejected, and that a legacy scrambled row logs in once, survives a wrong attempt unchanged, and is a hash afterwards.